Several files, including the integer-helper and integer-op unit tests, do not match the project's clang-format style. Local struct definitions are squeezed onto one line, trailing comments are padded by hand, and table rows are packed in ways the formatter would lay out differently. Running the formatter on these files produces a large diff, so format checks fail and real changes get buried in whitespace noise during review. The files should become formatter-clean, with no change to behaviour and with every test case and expected value left exactly as it is.

These tests declare their case tables with one-line local structs such as `struct Case { uint64_t x; int n; bool is_unsigned; int128 want; };` and then initialise arrays of them. Trailing comments are aligned by hand with extra spaces, for example the "bits above N are ignored" note. Several initialiser lists pack many cases onto a row, as in the shift-right table and the `ShiftAmountsAreUnsigned` table. None of this matches what clang-format produces with the project's configuration, so each run of the formatter rewrites these regions.

The cause is simply that the code was written and aligned by hand rather than through the formatter. The fix I want is the formatter's own output, not a hand-tuned middle ground. I could wrap the tables in `// clang-format off` to keep the compact one-line structs, and the code's columnar style invites that. But it would create exemptions that drift over time, and every later edit to those tables would again depend on manual alignment. Taking the formatter's layout everywhere keeps future changes to these files small and mechanical.

The result is a little less compact. Every `Case` struct expands to one member declaration per line. Trailing comments collapse to the standard two spaces, or align to the block where the formatter chooses to. Packed initialiser rows are re-bin-packed into columns. One side effect I accept is in `AsrdRoundsTowardZero`: the two uncommented `{0x7F, ...}` entries end up sharing a line, while the commented entries above stay one per line. That is purely the formatter's choice, and I won't fight it.

The main risk is that a reformat silently changes data. Aggregate initialisation depends on member order, so I need to check that each expanded struct keeps its members in the same order and with the same types. For example, `uint8_t lsl, lsr, asr` stays one declaration, and `unsigned n, immr, imms` stays together. I also need to check that the reflowed tables keep every entry. The shift-right table should still hold its nine cases, and the shift-amount table its seven. The comment attached to `ShiftLeftInt(-8, -2)` must stay on that same assertion.

The same pass touches other files in the project. In the predicate header, the long `static_assert` message and the `kLowBytes` table wrap. In the handler source, `copy_scalar`'s parameter list and the overlong lines in `qrx_cpy_zpi` wrap. Further test files get their anonymous and named case structs expanded and their comments realigned. Everything in those files needs the same check: only whitespace and line breaks may move, and no token changes. It is probably worth running the formatter over the whole tree at once, so that no file is left half-converted and failing the check.

No new test is needed, because nothing changes behaviour. The existing tests are the guard. `IntWidensByWidthAndSignedness`, `ShiftsAtAndBeyondTheWidth`, `SatQClampsBothSigns`, the `IntOps` and `LogicalImmediate` cases, and the handler and predicate tests should build and pass with identical expectations. The check that actually confirms the work is that running clang-format a second time on these files produces no further edits.